A notice with no duration, one that waits for the user, blocks every later notice of its kind until someone swipes it away or presses its action. New notices then never appear. A notice that waits for the user should step aside as soon as another of its kind arrives, while timed notices keep their full time.

Today showContextFree and showPageNotice push the new notice onto the lane's waiting queue and call showNext only when the lane has no current widget. For a timed notice that is fine, because the current one slides out after its duration and the queue moves on. A notice started with durationMs of zero or less never leaves by itself, though, so anything queued behind it sits there indefinitely. I'll put the queue-or-show logic for both lanes in one helper. If the lane is free, it shows the next notice. If the current widget stays until dismissed and is not already leaving, it calls dismiss on it, so the normal leave path presumably hands over to the next notice. I won't cut a timed notice short, and I won't replace the current widget outright, because that would bypass the slide-out. The isLeaving check avoids dismissing a widget twice.

NoticeWidget needs to remember whether it was started with a duration. start() sets a flag, exposed through staysUntilDismissed(). Tests should check that a lasting page notice gives way to a timed one, that a timed notice still holds back the one after it, and that the context-free lane behaves the same way.